SambaKnowledge::refresh() returns true every time it gets past its early return, even when the list of deleted entries is exactly what it was before. A caller that re-sorts the deleted entries whenever refresh reports a change therefore re-sorts them on every call. Refresh should report a change only when the set of deleted entries is really different. Add a test that pins this down.

Right now refresh() restarts its timer, calls readStore(), rebuilds m_deleted and returns true without checking anything. readStore() does return a bool saying whether the store's data version moved, but that can't be the signal for a change. The repository can change without the store changing, for example when a file has been deleted since the last reading of the trail. So the entries have to be rebuilt either way. The honest answer is to keep the previous m_deleted, clear it with std::exchange, rebuild, and return whether the new list differs from the old one. Once that's done, readStore()'s return value has no use, so I'll make it void. Comparing the lists relies on SalvageableEntry having an equality operator. That probably exists or needs adding, and I still need to check. The early-return path is unchanged and keeps returning false.

For the test I want a knowledge object I can build separately from the volume, so the fixture gets a knowledge() helper that volume() also uses. The scenario: recycle is off, a logged write to kept.txt should make a fresh knowledge's refresh return false. Then a logged unlinkat of gone.txt should make refresh return true, and deletedEntries() should hold exactly one entry named gone.txt.